The study report's plots come from gnuplot, but nothing limits how long gnuplot may run. A stuck or very slow gnuplot holds up the whole study, and its output never arrives. Making the plots means setting up a temporary folder, writing a script, running gnuplot, and reading back and cleaning up the SVGs. All of that lives inside the study's plot code, so other reports that want gnuplot plots cannot reuse it. I want plot drawing to give up after a time limit the caller sets. It should then report a clear note instead of plots, with the drawing steps shared rather than copied.

Right now drawPlots does everything itself. It looks up the temp directory and tries up to 16 random "kestrovanilque-plots-" folder names. It writes plots.gp from plotScript, calls runGnuplot, and reads each expected SVG back with readAll. Each SVG goes through inlineSvg, which drops anything before "<svg" and prefixes ids, hrefs and url(#) references so several inlined SVGs do not clash in one page. The folder is removed at the end. Three notes can come out: no temporary folder, gnuplot not available, or gnuplot not drawing every plot. runGnuplot gets no time limit, so a hung gnuplot stalls the study with no way out.

I am not adding a timeout to this one function. The study gnuplot module gets a shared drawing routine, and this file calls it. The caller gives it a script builder that receives the folder, plus the list of SVG file names it expects and a timeout in seconds. The routine returns whether drawing worked, a note, and the SVG texts. The quoting helper and inlineSvg move there too, so readAll, replaceAll, the local quoting code and the fstream/random includes can go. I keep a thin local quoted wrapper so plotScript and the plot functions read as before. drawPlots takes timeoutSeconds and passes it through. Every caller of drawPlots must now pass a limit, and I need to find each one.

The weak spot is keeping file names and results in step. I build the file list per quantity, up to kMaxPlottedQuantities: values, then convergence, then the least-squares plot only when uncertainty.leastSquares is set. Then I walk the returned svgs with a running index under exactly the same condition. This only works if the shared routine returns SVGs in the order they were requested. I still need to confirm that in its code. If the two loops ever disagree on the least-squares condition, plots end up on the wrong quantity or the index runs past the end.

There is a behaviour to carry over. Before, any empty SVG (a missing file, or one without "<svg") set available to false, cleared the plots and gave "gnuplot did not draw every plot". Now I return early when drawn.available is false and otherwise trust every entry. So the shared routine has to treat a missing or empty file as failure and must not report available for a partial set. I need to check it does, and check what note it gives on a timeout, so the user can tell a timeout apart from gnuplot being missing. The folder removal also has to happen in the routine on every path, including a timeout.

The result structure has changed elsewhere. The theoretical order now lives under study.settings, so convergencePlot reads study.settings.theoreticalOrder. I should search for any other use of the old field in plot code.

Tests should cover a study with mixed quantities, some with a least-squares fit and some without. Each quantity's values, convergence and least-squares plots should carry their own prefixes ("q0v_", "q1c_" and so on), with no shifting. Beyond the cap, quantities should not be plotted. Without gnuplot, or with a tiny timeout against a slow script, the result should be no plots, available false, and a non-empty note, and the temp folder should be gone. Quoting should still double single quotes and strip newlines in output paths.